The editor's colours are spread across many components as local ARGB constants and a few literal colours like white and black. A colour can't be read, reviewed or retuned from a single place. The status bar's text, background and top-edge colours should come from one shared palette along with the rest of the UI, and the look should not change.

StatusBar currently colours its labels with kTextArgb, fills its background with kBackgroundArgb and draws the top edge line with kTopEdgeArgb. These constants probably live in a local anonymous namespace or a header, so each component owns private copies of its colours. The same thing is repeated in the macro, mapping header, LCD label and preset browser components. I'm moving all of them onto a shared Palette in ui_kit/lookandfeel. For the status bar I'll use three entries named for their role: statusBarText, statusBarBackground and statusBarTopEdge. I'm not reusing one generic "text" entry, because other components also have something called kTextArgb and they may differ. Role names also keep each use independently tunable.

The Palette values must equal the old constants exactly. The layout and the 2-pixel edge line stay the same. Once nothing references the old status-bar constants, they should go, and any header that defined them needs a look. A screenshot or pixel comparison of the status bar before and after would confirm the output is unchanged.